When a LibreOffice instance is retired and the engine then goes idle, the ended instance is not collected until something else calls reap again. An instance that takes a while to quit can linger as an uncollected process, and it is never forced down after its quit deadline, until the next conversion happens. Retired instances should be collected promptly even when no further work arrives.

Today retire() pushes the process onto m_ending with a deadline of now plus kQuitLimit and calls reap() once. reap() also runs from the m_spareTimer timeout and probably from other points in a conversion run. An office that is still shutting down at that first reap stays in m_ending. If no conversion follows, nothing runs reap() again, so the process is never waited for and the kQuitLimit deadline is never enforced. I could lower the spare timer's interval or call reap() from the spare path more often, but that timer has its own job of dropping the spare instance. So I'll add a separate single-shot m_reapTimer instead.

A new reapLater() starts the timer for 250 ms, but only if m_ending is not empty and the timer is not already running. On timeout it calls reap() and then reapLater() again, so polling continues until the list is empty and then stops by itself. retire() calls reapLater() after its first reap. The timer is a member, so it is destroyed with the engine. A test should retire a process that exits with a delay, keep the engine idle, and check that the process is collected. It should also check that one past the deadline is ended, and that the timer is inactive once m_ending is empty.